Back Up Now only rewrites the day's single copy, so a second backup on the same day replaces the first. A wrong clock is worse. Set back, it lets the close overwrite an older kept copy. Set ahead, it leaves a future-dated copy, and rotation then judges age against a date nobody can trust. The desk should get a separate copy for each Back Up Now. Any sign of a wrong clock should stop copies being replaced or removed, and the desk should be told once.

The restore window should also list the replaced databases and show how the reservations differ from a chosen copy. A restore that was killed part-way should not leave a stray file behind.

Today every copy is a day's copy named "dbRooms-YYYY-MM-DD.mdb", and backUp takes only a QDate. A Back Up Now made later in the day therefore lands on the same name as the close's copy and takes its place. rotateBackups takes today as a date and spares only a copy dated after today. Every other copy is still judged against that today. keepDailyCopy likewise works from a date alone. keptBackups returns a BackupCopy with just a day and a path, so the restore window cannot tell when a copy was made or what kind it is.

A copy dated after today means the clock is wrong now, or was wrong when that copy was made. Either way today is not a fair measure of age. Sparing only the future copy, as the code does now, still lets the other copies be removed against a bad date. It is also not enough on the writing side. With the clock set back onto a day that already has a kept copy, for example a month's first, the close would quietly overwrite it. So I am changing the rule. When any copy is dated after today, backupsToRemove removes nothing. keepDailyCopy then writes the day's copy as a separate file and never replaces a copy of another day. It reports why through an optional `notice`.

Back Up Now gets its own naming, "dbRooms-YYYY-MM-DD-HHMMSS.mdb", through backUpNow with a QDateTime. If that name is taken, it tries a later second, so it never replaces a file. I could have let it keep overwriting the day's copy, but then the earlier state of the day is lost, and that is exactly the state someone presses the button to keep. These timed copies must not pile up. Rotation keeps them all for 24 hours and then drops them, except when one is the last copy of a day that rotation keeps. backupDayOf stays limited to the day's copy names.

keptBackups now lists the day's copies, the timed copies and the replaced working databases. Each comes with a CopyKind and a `made` time: taken from the name, or from the last write for a day's copy. copyAfter picks the future copy with the latest date, and wrongClockNotice words the message from it. rotateBackups now returns that notice instead of void. BackupState gains reportClock, so the notice is shown once a run, like a failure. compareReservations matches rows by id and compares every column. It gives counts found only in the working database, only in the copy, and changed, or nothing when either file cannot be read.

removeLeftoverRestore deletes "<working>.restoring" only once the working database opens and passes the quick check. If it is unsound, the leftover may be all that is good, so it stays. Every caller of rotateBackups and keepDailyCopy has to move to the QDateTime forms; the tests that pass today's date need that too. Making the backup folder, in the implementation, should keep group rights that an administrator gave to an existing folder, and remove only every other account's rights.

Tests should pin down several things. The rotation row with a future-dated copy should now remove nothing. A close with the clock set back should leave the month's first copy byte-for-byte and produce a separate copy. A rotation after a run dated ahead should report the notice. Two Back Up Now calls should keep two files. The reservation difference counts should be checked, and so should the leftover being removed only when the working database is whole. Finally, a shared folder should keep its group.